When a frame's length field is damaged so that the detector also considers longer lengths than the right one, the frame is not delivered until enough bytes have arrived to cover the longest of those lengths. The correct, shorter frame is already complete, but it waits. The wanted behaviour is that each candidate length is tried as soon as its own bytes are in, so such a frame comes out a few bytes after it ends. Results, counts and callbacks must stay exactly the same however the stream is split across calls, down to one byte per call.

Today `search` decides a sync word in one go. `offer_codewords` builds and offers every length in the `LengthChoice`, in order, and returns the index the caller accepted or none. Because all of them are offered in one pass, the search cannot decide a sync word until all bits of its longest offered codeword are in `data`. Take a 40-byte frame whose length field has two flipped bits. Its choice is 40 and then eleven lengths from 73 up. The frame is complete ten bytes after its end, but nothing is offered until the bytes of the longest of those lengths have arrived. The delay comes entirely from bundling the offers.

I want to offer length k on its own, as soon as its codeword is fully present, and to stop at the first length that is missing bytes. So I am splitting the helper into `offer_codeword`, which offers one index k and returns a bool. The loop over lengths moves into `search`. When the next length's bits have not all come, the sync word stays undecided. The next call has to pick it up at that length, not start again from length 0. Starting again would call `try_codeword` twice on refused codewords, fire `sync_found` again, and double `codewords_offered`.

The obvious shortcut, re-running the whole sync word on each call, breaks the promise that results do not depend on how the stream is cut. So the state has to persist. I am adding a small `RobustResume` to `RobustDetector`, stored next to `carry_from`. It records whether the sync word has been announced (counted and passed to `sync_found`) and how many of its first lengths have been offered and refused. `search` takes a `resume` for the sync word at `from` and leaves the new one in `d.resume` when it stops early. The header comments on `robust_detect` and `RobustCounts` also need to change. A sync word is now counted when its first length can be offered, or at once if it has no length at all (a length rejection), not when it is finally decided.

Several edge cases need care. A codeword that starts off a byte boundary also reads part of the byte after its last byte, so "all bits have come" has to include that extra byte. The resume state belongs only to the sync word at `carry_from`. After an accepted codeword, or once the search moves past that sync word, the state must be reset. The carry bound `robust_carry_capacity` still covers the worst case, because an undecided sync word still waits for at most one frame's worth of bytes. I will check that the existing split tests still respect `most_carried`.

For tests, I am adding an `every_byte` helper that cuts the stream into one-byte pieces. The existing test for a frame inside a failed candidate gets a byte-at-a-time run that must match the whole-stream syncs, offers and count totals. A new test places frames five zero bits in, so the codeword sits off the byte boundary. It damages the length field with two or three flipped bits, which leaves longer alternatives, and feeds only the sync word's byte plus 7 + 40 + 10 bytes. It checks that 40 alone is offered and already delivered. A third case has its first length (35) refused and its second (60) still short of bytes, so the resume path is exercised.

Across the whole stream, the new test pins down the following. There is one sync word. Its `attempts` count exceeds the number of lengths offered, which shows that the longer ones were never offered. The offered lengths are as expected, the frame is delivered, and `codewords_offered` equals the number of lengths offered. Splitting the stream at the first cut, or into single bytes, must reproduce the same syncs, offers and totals.